Some tests check that hostile or very large documents are handled in linear work by timing them against a ten-second wall clock. That is flaky under sanitizers and loose enough to miss quadratic behaviour. We want tests to bound the work itself, such as how many objects the cross-reference table reads.

Today CrossRefTable::Fetch tracks only nesting: fetch_nesting_ and nested_fetches_, which bound chains of indirect objects inside one fetch. Nothing records how many fetches a whole operation made, so the outline-loop and ten-thousand-page tests fall back on steady_clock and a ten-second limit. A cost counter is deterministic and catches a regression that re-reads objects. I'll add a mutable std::int64_t fetch_count_, bumped at the top of Fetch before any nesting check, so rejected nested fetches count too. A const FetchCount() accessor exposes it. It has to be mutable because Fetch is const. I make it 64-bit so it can't overflow on large files.

The tests then assert FetchCount() stays within the item or page count plus a small slack of 8. That slack covers the catalog, page tree and outline root. The page test also shows that page contents aren't read at open. The chrono includes go. The same idea extends to hidden-image reads and to JBIG2 bytes written and MMR codes read. That needs counters there too.